The mocked-kernel libusb tests still say they run under umockdev-wrapper and point to tests/support/umockdev-run. They now rely on umockdev's preload library instead. Their header comments and the failure message when no testbed is created should say what they actually need, so a failing run points people to the right place.

This test file's header comment says libusb is pointed at the mocked sysfs and /dev by umockdev-wrapper. When MockBusCreate returns null, SetUp's assertion message says the test "runs under umockdev-wrapper (tests/support/umockdev-run)". The tests no longer start that way. What they need is umockdev's preload library. Anyone reading the old message would look for a wrapper script that is no longer how the tests get started. I point both the comment and the message at tests/support/mock_usb_main.cpp, which is where the preload setup is described. I keep the part of the comment about uevents reaching libusb's device monitor, because that behaviour has not changed.

The host test that spawns zn417-host as a child has the same stale comment and the same assertion text, so I update it the same way. I word the message to say what the test needs rather than how it is launched. I also want to grep for any other mention of umockdev-wrapper or umockdev-run, which probably also needs updating. Nothing behavioural changes here, so no new test is needed. The existing assertion on bus_ is still what catches a run without the preload library.